Two of the SimpleCSV reading tests still set up their own temporary directory and write their sample files by hand. One checks that a file read in pieces gives the same rows as its whole text. The other checks that only a byte order mark at the very start is left out. The other file tests in this suite already use the shared sample-file fixture. These two should be brought into line, so the suite has a single way to make test files and each test shows only what it checks.

Both tests are declared with TEST under the SimpleCSV suite. Each builds a QTemporaryDir, forms a path inside it, opens a QFile to write, writes raw bytes and closes it. The pieces test does this inside its loop over `lead`, from 64 * 1024 minus the tail length minus one up to 64 * 1024. It reopens with Truncate on every pass and asserts the open succeeds. The byte order mark test does the same once. The SampleFileTest fixture, used by the test just above, already offers a `write(name, bytes)` helper that returns the path. That makes this boilerplate redundant.

I'll turn both into TEST_F(SampleFileTest, ...) and replace each block with a single call to `write`, using the same file names, "pieces.csv" and "marked.csv". In the loop the same name is written on each iteration. That means `write` has to replace the whole file every time, as Truncate did before. Otherwise a shorter write could leave stale bytes behind. Each `lead` makes the file longer than the last, so the risk is small, but I still need to confirm that the helper truncates. I also lose the explicit ASSERT_TRUE on open. I'll check how the helper reports a failed write, so that a broken setup cannot pass quietly.

The assertions stay the same. The pieces test still compares `readHead(path, 100)` against `SimpleCSV::parse` of the whole UTF-8 text, which has five rows, with the tail placed to straddle a piece boundary. The byte order mark test still expects `readHead(path, 11)` to drop the leading mark but keep the one before "x" as U+FEFF. The file I'm editing needs no other changes. The formatting-only edits in the benchmark file ride along separately.